The reliability test file defines its own small helper for loading a fixture, and that helper is only a one-line wrapper around reading the fixture path's text. It adds an extra name readers must look up, and it duplicates what the shared fixture utilities already express directly. Remove the local wrapper so each reliability test loads its fixture inline with the shared helpers. No behaviour change is wanted: the tests should load the same fixtures and assert the same things.

Right now the file has a local `ReadFixture(const char* name)` that just returns `FileText(FixturePath(name))`. Three tests use it: the two-hundred-instances test and the destroyed-in-every-stage test each load one fixture ("mid.j2k" and "tiles1600.j2k"), and the library-unload test loads "mid.j2k" and "gallery4000.j2k". The wrapper saves nothing beyond a few characters. It also hides that the file goes through the same `FixturePath`/`FileText` pair the other test files probably use, so this one reads differently from the rest.

I'll delete the wrapper and write `FileText(FixturePath("..."))` at each of the four call sites. The other option is to keep a shared `ReadFixture` and move it into the common test utilities. That would mean a new public helper just to wrap two calls, and it is more surface than this warrants. Before I delete it I still need to check that nothing else in the file, or any other file that might include it, refers to `ReadFixture`. Since it is defined here as a free function, a compile will show any missed use.

The behaviour has to stay identical. Each call still yields a `std::string`, and the following `ASSERT_FALSE(file.empty())` and `ASSERT_FALSE(longFile.empty())` checks still catch a missing fixture the same way. No new test is needed. The existing reliability tests should build and pass unchanged, which is enough to show the inlining kept the same fixture names and loading path.